When the overwrite policy is "rename", the output is always written as "name_1.ext". A second job with the same output therefore overwrites the first renamed file, which is the very thing the policy exists to prevent. The output should go to the first numbered name (_1, _2, …) where nothing exists yet, and anything at all at a name should count. Output names that hold a line break or another control character should also be refused with a readable explanation, because such names cannot be saved or displayed properly.

Today renamedOutputFile takes the output's folder and its name without extension, appends the fixed suffix "_1" and the profile's extension. It never looks at what already exists, so a third job aimed at all.mp4 lands on all_1.mp4 again and replaces the second job's result. I will split this into numberedOutputFile, which builds the name for any number, and a renamedOutputFile that counts up from 1 until a predicate says the name is free. The predicate is passed in as a std::function so the search can be tested with a plain list of names. The two-argument form keeps its signature and checks the disk with lstat. I use lstat rather than QFileInfo::exists because a dangling symlink still occupies the name, and writing through it would create a file somewhere else. The loop stops at the int maximum, so it cannot run forever or overflow.

Tests should cover the first gap (_1 and _3 taken, so _2 is picked), counting past ten, and exact matching: TRIP_1.avi, trip_1.mp4 and a bare trip_1 do not block trip_1.avi. An on-disk test should place a file, a folder and a dangling link at successive numbers.

Separately, outputNameProblem returns an empty string for a usable name. For a name containing a character below 0x20, another Other_Control character, or a line or paragraph separator, it returns a message that shows the name with those characters made visible: the Control Pictures glyph for C0 codes and U+FFFD for the rest. The callers that should reject such a name still need to be found and wired up, and the header needs <functional>.